The pixel-type dispatch and the blank test currently live as engine-only helpers. The image model, meanwhile, keeps its own copy of the dispatch and repeats the truncate-and-compare blank check inline in several places, including the average-gray computation and the display-level code. These copies can drift apart, so one module may treat a value as blank while another does not. All of them should share one definition that both the image model and the engine can use.

Right now `engine/pixeltype.h` defines `WithPixelType` and `IsBlankPhysical` in the `engine_pixel` namespace. This file's flip and invert operations use both of them. Other places carry their own copies: a local `WithPixelType` switch over 8, 16, 32, -32 and -64 bits, an `IsBlankValue` helper, a display-level `IsBlank`, and an inline check in `GetAvrGrayRaw`. Each blank-test copy does the same thing: trunc, a range check against INT_MIN/INT_MAX, then compare with the blank. They only stay consistent if everyone remembers to edit every copy. The image model should not depend on engine headers, so the shared header cannot just be included from where it sits now. It belongs in the image model, which the engine already depends on.

I am moving the header to `imagemodel/pixeltype.h` and renaming the namespace to `pixeltype`, since the old `engine_pixel` name would be wrong once it lives in the image model. In this file that means changing the include and qualifying `IsBlank`, `FlipRows` dispatch and `InvertRows` dispatch with `pixeltype::`. Behaviour should not change: the moved function keeps the same truncation and range logic, so a physical value outside int range is never blank and NaN fails the comparisons. Tests should check that flip, invert and the histogram/average paths give the same results as before on each bit depth. Blank values should still be skipped, including values like 3.7 that truncate to the blank.